When CSV output comes from a CRLF-delimited input, a bare line feed inside a field value is not treated as data. A value such as "два\nряда" should stay in one record as a quoted CSV field, not be split across records.

The test feeds the conversion lines joined with CRLF through crlf(), and today it probably treats any line feed as a record boundary. So a field holding a lone "\n" gets cut: the record ends early, and the rest of the value turns into a bogus record of its own. Only the CR LF pair should end a record, because inside a line a bare LF is part of the value. The CSV writer also has to quote a field that contains a newline, just as it already quotes "Ёлкин, \"Ё\"" because of the comma and the quotes.

I plan to make the record splitting look for the full CRLF pair rather than a single LF, and to check that the CSV quoting rule counts LF as a reason to quote. The test should pin down that the input line ("О", "два\nряда") yields exactly one output row, `О,"два\nряда",,,,,` followed by CRLF, with the missing columns left empty, and that the rows after it are unchanged.